Tests that check where a printout's texts land on a page can only measure them at the screen's own widths, and they cannot see which font size each text was drawn in. A test needs to place texts when the printout is drawn wider, and to check each text's font size, so that layouts that shrink or scale text can be verified.

Today placedTexts takes only the printout and always calls recordPrintout with a wider factor of 1.0. So every placement is taken at the screen's widths, even though recordPrintout itself already accepts a wider factor. The DrawnText records it returns also carry a points value, but PlacedText keeps only the text, the page and the box in mm, so that value is dropped. I want to pass a `wider` argument through to recordPrintout and copy t.points into each PlacedText.

I give `wider` a default of 1.0 so that existing callers keep the same behaviour without edits. I also give `points` a default of 0 so that any brace-initialised PlacedText elsewhere still compiles; those uses probably need a look. The header comment has to say that the boxes follow the wider factor and that points are in font points. A test should place a printout at a factor above 1 and check that the boxes and the per-text points match what recordPrintout drew at that factor.